Converting game records between formats requires importing them into a store first, and nothing exports them back out as files. Users want a `convert` command that reads a folder of records (CSA, USI, KIF and so on) and writes each game to its own file in a chosen format and folder, with no store involved. A CSA file holding several games should give one numbered file per game. `--utf8` KIF output should use the `.kifu` extension. Existing files must never be replaced unless `--overwrite` is given. When a file is kept instead, the command should say so and exit with a non-zero status.

The existing tests here cover the CSA/USI round trip through a store: parsing a thousand games, exporting them and checking that the record count comes back. The text import and export code already exists, but there is no command-line path that goes straight from files on disk to files on disk. The new `convert` command reuses those parsers and exporters for each input file. The naming rules are the part that needs the most care. A file that holds one game keeps its stem. A file that holds several games, which CSA allows by separating them with "/", gets stems like two-1 and two-2. The extension comes from the target format, and UTF-8 KIF becomes .kifu.

I am not routing this through a temporary store. Doing that would lose the link between each game and the file it came from, so the naming rule above could not be applied. For existing output files, the safe default is to skip them and report "exists, kept". The run then ends with status 1 so that scripts notice. `--overwrite` lifts this. Edge cases: mixed line endings in the input (CSA with CRLF, USI with LF); a game ended by %CHUDAN, which still has to be written; and reading .kifu files back in as input. That last one means the importer probably needs to recognise .kifu by its extension, which still needs a look.

The test builds a folder with a two-game CSA file and a one-line USI file, and runs the command through a new `RunCli` helper in the support code. It checks that two-1.kifu and two-2.kifu exist. It checks that one.kifu contains the full-width move text "２二角成(88)", which proves the output is UTF-8. Running the command a second time must give status 1 and the "exists, kept" message. Finally, converting the .kifu folder to USI must reproduce the original position line, ending in a carriage return. That pins down that USI output uses CRLF.